The Editor holds only the form and the link. It does not own the EQ group setup, the block decoding, slot-stored handling, the handlers or the panel lock. Received blocks and slot-stored notifications from the link have nowhere to go. Startup also has no default EQ-group initialisation when the caller supplies none. The Editor should own these pieces and wire them up itself.

Right now the Editor constructor builds only `form` and `link` and attaches the port combo and close handlers. `startUp` takes the steps by const reference and passes them unchanged to `zeltra::startUp`. When the link decodes a block or reports a stored slot, nothing in the Editor reacts. If the caller leaves `initEqGroups` empty, no EQ groups are initialised. I will add members for EQ groups, the loader, memory, handlers and the panel lock, each built over `form`. They need to be declared after `form` in the class so the initialiser order matches. In the constructor I will set `link.hooks().decodeBlock` to forward to `loader.decode` and `slotStored` to forward to `memory.slotStored`.

For startup I will take `StartupSteps` by value so I can fill in a missing `initEqGroups` with `eqGroups.initialise()`. A caller-supplied step still takes precedence. This also lets tests inject their own step. A test should pin down both cases: the default is used when `initEqGroups` is empty, and a provided step is kept and not overridden. It should also check that a decoded block reaches the loader and that a slot-stored event reaches memory. The header and the new component classes need to change alongside this.